Benchmarks have no way to run the CPU runtime's kernels and large copies on fewer host threads than the pool has, so they cannot time one thread against all threads within one process. The frame table should be able to report a diagnostic render on a single kernel thread, to show how the runtime's work scales beyond one thread. A caller needs a C entry point, cudaCpuLimitThreads(threads), that caps later launches at that many host threads, caller included, with 0 lifting the cap. The pool itself should keep all of its threads.

Today parallelFor builds a Job and hands it to the pool's run. If the pool has no workers it drains the job on the caller. Otherwise idle workers pick up whatever firstPending returns, which is the first listed job with chunks left. Nothing bounds how many workers join a job, so every launch spreads over the whole pool. The only ways to get fewer threads would be a separate process or rebuilding the pool. I want neither, because the bench compares cases side by side in one process, and because shrinking the pool would tear down and restart threads.

So I'll give each Job a maxHelpers count alongside helpers. helpers is already guarded by the pool mutex, so the extra check in firstPending reads it under the same lock. A job is offered to a worker only while helpers < maxHelpers and chunks remain. A job that can take no more helpers is skipped, which lets a worker move on to a later job that can. parallelFor reads a process-wide atomic limit and takes min(limit, parallelism()), or the full parallelism when the limit is 0. It subtracts one for the caller, who always drains. run treats maxHelpers == 0 like an empty pool and drains on the caller directly, so a limit of 1 never involves the workers. The setter folds negatives to 0. Relaxed ordering is enough, since the limit only has to apply to later launches from the same thread.

I also need to change other code. The header must declare limitParallelism, and parallelism's comment should now describe the pool's size. The C API needs a cudaCpuLimitThreads wrapper. The frame bench needs a per-case kernelThreads that it sets before timing and resets to 0 afterwards. A test should check three things. With the limit at 1, every range runs on the calling thread. With a limit of N, no more than N distinct threads touch a job. Resetting to 0 brings back full spreading.